The permission-denied test for whole-file reads skips itself when it runs as root. Root reads every file regardless of mode bits, and CI containers and sandboxes often run as root. In those places we never check that an unreadable file produces "I/O error: Permission denied". The test also covers only read_file and not the ranged read_bytes path. I want this test to run and pass as root as well as for ordinary users, and it should check the same error message from both read_file and read_bytes.

The current PermissionDenied test writes a file and chmods it to 0. If geteuid() is 0 it bails out with GTEST_SKIP. Otherwise it asserts that read_file fails with "I/O error: Permission denied". The skip is there because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the mode-0 file opens anyway. On root runners, then, the test asserts nothing, and read_bytes is never checked at all.

Dropping to another uid would need a target user and is hard to undo within one process. It is simpler to take away the two DAC capabilities from the effective set. On Linux, capabilities belong to each thread, and raw capget/capset with pid 0 act on the calling thread. I can wrap this in a small RAII guard. The guard reads the current sets with _LINUX_CAPABILITY_VERSION_3, which is two data structs, and clears both bits in the first struct's effective mask, because those capabilities are below 32. It restores the saved sets in the destructor, which works because the permitted set still holds both capabilities. The guard records whether the capset succeeded, and the destructor restores only in that case. I'll call the raw syscalls so there is no dependency on libcap.

The guard must be created after write_file and chmod, because the test setup needs normal rights. As a non-root user, clearing capabilities that are already absent still succeeds, so the test asserts that the guard is active instead of skipping quietly. If a sandbox rejects capset, that becomes a visible failure. The test should then pin the exact message from read_file and from read_bytes(dir / "locked", 0, 1), since both paths probably open the file the same way. TempDir cleanup runs after the guard is gone, so removing the locked file still works for root.